Two source files each define their own file-local helper under the same name for turning a stat's modification time into nanoseconds. When the project is built with sources merged into one unit, as in a unity or jumbo build, the two definitions probably collide and the build fails. The build should succeed in that mode, and change detection for list files should behave exactly as it does now.

The recipient-list reader and the list-file stream both carry a private `modifiedNs(const struct stat&)` that returns `st_mtim.tv_sec * 1000000000 + tv_nsec`. In the stream file it sits in an anonymous namespace, and the list file's copy is probably file-local too. An anonymous namespace only keeps names apart between translation units. Once a unity build concatenates the two sources, both definitions land in the same unnamed namespace and clash as redefinitions. I could move one shared helper into a common header. That would mean a new header or export and would tie the two classes together for a one-line computation. Renaming each copy to fit its owner (`listModifiedNs`, `streamModifiedNs`) is smaller and keeps each file self-contained.

Every call site has to follow the rename. In `RecipientListFile` that means `check` and the post-read comparison in `readRows`. In `ListFileStream` it means `open` and `rewind`. The arithmetic stays identical, so the recorded `m_modified` and the comparisons keep their meaning. I should still look for any other `modifiedNs` definitions in the project. The check that matters is a unity build compiling cleanly. Existing tests should confirm that a file changed between open and rewind, or during reading, is still flagged as changed.